The update end-to-end test drives the transfer engine directly. It sets the machine and protocol globals, builds a stub host window and calls the serial or TCP start methods on the engine. As a result it never exercises what a user actually does: connect the desktop, open the update window from the menu, pick files and press Update. If the window, the menu action or the connection settings break, the test can still pass. The test should follow the real user path over both network and serial. It should still check the installed files' checksums, confirm the handheld restarts, and stay bounded if a transfer hangs.

Today the test sets `MachineType = 34` and `ProtocolType = 32` by hand. It builds a `Window` that implements `THandheldTransferHost` with no-op status and progress methods, records message-box text and notes whether it was closed. It then builds a `THandheldTransfer` with `UpdateTransferVariant()` and calls `StartTcp` with 127.0.0.1 and the handheld's port, or points `Port` at `cable.end(1)` at 19200,N,8,1 and calls `StartSerial`. After that it waits up to 120000 ms for `Busy()` to go false and checks that the window closed and that the only box was `TransferDoneText()`. All of this skips the UI, so the test proves the engine works but not the product.

I want the test to act as a user. I'll use an `e2e::Desktop` harness: configure it with machine 34, the handheld's TCP port and the cable end, connect over network or serial, then call `Menu_updatesoftClick()` on the main form. The menu handler opens `TFrm_WinceUpdate` modally, so that call blocks until the window closes. I can't script the window after the call returns. Instead, a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. Once it finds the update window, it calls `ChooseFiles(paths)` and `btnUpdateClick()` exactly once, guarded by a `driven` flag. Feeding paths in through a method avoids driving a native file dialog, which would be fragile in a test. The desktop needs to expose whatever message text it showed, and `Why()` serves for both connect failures and the final outcome. I then check that this text contains `TransferDoneText()`. That is weaker than the old exact equality, but it fits a log that may hold more than one message.

The hang case matters. The old `WaitFor` gave a 120000 ms bound. With a modal loop there is no outer wait, so the same timer tracks a `QElapsedTimer` and closes the window once 120000 ms have passed. A hung transfer then fails its assertions instead of freezing the whole suite. One edge case is that `ASSERT_TRUE` inside the lambda only returns from the lambda. The timer keeps firing, `driven` is already true, and the bound still applies, so a failed `ChooseFiles` eventually closes the window. After the modal call returns, I stop the timer and assert `driven`, so a window that never opened is reported clearly.

Other things have to change with this. `Desktop` needs `ok`, `Configure`, `Connect`, `Why` and `Main`. `TFrm_WinceUpdate` needs `ChooseFiles` and a reachable `btnUpdateClick`. The includes switch from the transfer header to `u_main.h` and `u_update_windows.h`, plus the Qt widget and timer headers. The stub `Window` struct goes away. The engine probably still has its own unit tests, but that needs a look.

The test must still pin down the important facts. Each sent file lands under its name in the handheld's home directory with a matching MD5. The desktop reports the completion text. The handheld process stops running within 20000 ms, which shows it restarted. Both network and serial parameters run through the same user path.